PDF export spends avoidable time on per-text overhead. Pages repeat most of their texts, and each text is looked up in several layout tables keyed by the text, font and wrap box. Every lookup hashes the whole key again, including the full string. Splitting a text into its variants also allocates a list on the heap, even though nearly every text has only one variant. On documents with many labels this adds up. Export should do this bookkeeping more cheaply, with output identical to what it is today.

Today `LayoutKeyHash` computes `qHashMulti(0, k.text, k.font, k.width, k.height, k.flags)` each time it is called. The comment on the page cache says texts repeat and are kept in several tables, so one key built by `layoutKey` probably gets hashed once per table it is looked up in, and each time the string is walked again. I want to compute the hash once, when `layoutKey` builds the key, store it as the first member of `LayoutKey`, and have the hasher just return it. Swapping the hash for something cheaper would still leave the repeated work, and caching it outside the key would mean threading it through every lookup. Because the width and height are zeroed when the text does not wrap, I compute those values first and hash the same values I store, so equal keys still get equal hashes. The defaulted `operator==` now compares `hash` as well. That is redundant but correct, and since it comes first it rejects mismatches early. Any other place that builds a `LayoutKey` by aggregate initialization has to add the hash too; I still need to check for those.

`pdfVariants` returns a `QList<QString>`, which allocates even for a single string. The common case has no special characters and returns the text unchanged, so a `QVarLengthArray<QString, 1>` keeps that one string inline, and moving `text` in avoids a copy. The multi-variant path still goes through `QString::split` and copies the results into the array. That path is rare, so the extra copy is acceptable. `pdfText` only uses `size()` and `at()`, and the array has both.

A test should pin down unchanged output: wrapped and unwrapped texts, texts that contain carriage returns, tabs and line feeds, and texts with several variants separated by U+009C. It should also check that the cache still hits for repeated texts whose non-wrap boxes differ.